A user whose home directory starts with "a", such as /home/alice, cannot open a file by passing its path to the converter. Any path containing "/a" is taken as the auto-run switch, so /home/alice/Brief.ps starts an automatic run instead of opening the file. The input name is also cut short at "/alice", and the label shows the truncated path. Text inside quotation marks should never count as the switch. The converter's own command line should keep such paths intact. Files in these directories should then open, and run automatically only when "/a" is really given.

Today `classify` returns AutoRun as soon as `c.find("/a")` finds anything. `inputNameOf` cuts the command line at that same first "/a", and `Converter::applyCommandForm` builds `label1` from `commandLine_.substr(0, commandLine_.find("/a"))`. `main` rebuilds the one command-line text from argv with `joinArguments`. That only quotes an argument when needed, probably for blanks, so /home/alice/Brief.ps arrives bare. The "/a" inside "/alice" then decides both the form and the name.

I want one helper, `autoRunSwitchAt`, that gives the position of the first "/a" outside quotation marks. `classify`, `inputNameOf` and the label code all use it, so they agree. A closed quotation is skipped whole. An unclosed mark quotes nothing, which keeps the existing case "\"/home/u/Mein Brief.ps /a" working. The comparison stays case-sensitive, so "/A" is still a plain file. I considered treating "/a" as a switch only when it stands after a blank, as its own word. That would break the documented first-match rule and the existing expectations: "/home/u/da/ata.ps" stays AutoRun, and a bare "/a" gives an empty name. Honouring quotation marks changes none of those.

Bare paths still trip the rule, so the converter's own command line has to quote them. I don't want to change `joinArguments` itself. It is shared platform code and other callers probably rely on it as it is. Instead `converterCommandLine` wraps an argument in quotation marks when it contains "/a", is not exactly "/a", and holds no quotation mark of its own. Everything else goes through `joinArguments` one argument at a time, which still quotes "Mein Brief.ps". An argument that contains both "/a" and a quotation mark falls back to `joinArguments`, and how it comes out there still needs a look. `main` switches to the new function, and the CommandLine.h include moves from there into JobNames.

The tests should pin down several cases. A quoted "/home/alice/Brief.ps" is a File, and with " /a" after it, it is AutoRun. `inputNameOf` keeps a quoted "/tmp/ae/Brief.ps" whole. Feeding argument lists through `converterCommandLine` should give the expected text, form and name together: a path with "/a" inside it, a path with a blank, "/A", and "config" unchanged.